The СОБЫТИЯ window's header says its handlers live in event_history.cpp, and the list-draw parameter is named sub_item there, while other windows are moving to "column". The header comment should say where the handlers really live, and the parameter naming should match.

Today this header declares TFormSOB's handlers: BitBtn1Click, FormResize, FormCloseQuery and ListView1CustomDrawSubItem. Its comment says they live in event_history.cpp. I am moving those handlers into the window's own source, beside the constructor. That source will now include event_history.h and call into it: ClearEventHistory for emptying the list, and EventHistoryCellBackground to colour a cell. So the comment should say the handlers sit beside the constructor and use the reading code from event_history.h. It should not point at the other file any more.

The same work renames the custom-draw parameter from sub_item to column in TForm1, TForm2, TForm3 and the lamp card. That index is the list column used for colouring. I rename it here too so the declaration matches the new definition and reads the same as the others. The name change has no effect on behaviour. Checks should confirm the build still links, since the handler definitions now live in a different file. Closing the window or pressing the button should still empty the list, and cells should keep their colours.